The termination tests that signal the running program are flaky on a heavily loaded machine. They wait for the translation table file to appear and then pause briefly before sending the signal. On a busy machine the main window is not yet made when the signal lands, so the test does not exercise closing the windows and can fail. The pause after the table should be long enough that a loaded machine reliably has its window up.

Both termination tests wait for the lock and socket, then for Pendrix.MLF in the home directory, and then sleep a fixed 500 ms before sending the signal. One sends it to the program's process, the other to the start script's process group. The table is written just before the main window is made. A signal that arrives before the window exists ends the start at once, so the test no longer checks that the windows close and that the lock and socket are removed. The window itself gives no outward sign the test could poll for. On an idle machine the gap from the table to the window is well under half a second, but on a machine loaded with about three times as many jobs as cores it is several times that, so 500 ms can be outrun.

Adding an observable marker to the program just for the test would touch production code, so I keep the polling and lengthen the pause instead. I add one shared constant of 3000 ms in the anonymous namespace and use it in both tests, so they cannot drift apart. A comment beside it gives the rationale, and the comment at the first wait says plainly that the pause stands in for a missing signal. The cost is about 2.5 s more per signalled case. The first test probably loops over several signals, since the signal it sends is named number. The existing 20 s and 30 s waits stay as they are.